Comparison and saving can only convert the data layouts: grey, RGB, RGB with alpha and RAW Bayer. Images held in a processing colour space (HSV through YUVdG) are reported as impossible to convert, even in builds that include the colour-space module, which does know how to convert them. In those builds the module's conversions (channel factors, to RGB, to RAW, to grey) should serve comparison and saving directly, so processed images in any space can be compared and written. Builds without the module should keep their current layout-only behaviour. The header's helper that reports how many values each pixel holds is misleadingly named and should be renamed to say what it counts.

Right now this file always fills `colour_bridge` with the layout-only functions. `layout_channel_factor` gives grey a factor of 0.5 when the source is 8 or 9 and 0.577 otherwise, and 1.0 for every other channel. `layout_to_rgb` covers RGB Alpha and RAW Bayer. `no_to_raw` always returns 0. `layout_to_grey` averages RGB or the four RAW values. Nothing here ever hands control to the colour-space module, so its conversions go unused even when it is compiled in. The header's old comment expected the module to plug itself in at some point, but that would need runtime registration and a defined initialisation order.

The simpler route is to decide at compile time. I use `__has_include("processing/colour.h")`. When the header exists, I build `colour_bridge` from lambdas that forward to `channel_factor`, `to_rgb`, `to_raw` and `to_grey`, casting the int arguments to `colour_t`. Otherwise the existing layout functions stay as they are, wrapped in the `#else`. I move `layout_channel_factor` below `layout_to_rgb` so the whole fallback block reads in one piece. This also frees the bridge from depending on its static initialisation happening before any later plug-in call. The comparison file uses the same detection to install `pipeline_compare_hook`, so each build configuration stays consistent.

I also rename `colour_channels` to `values_per_pixel`, since it returns values per pixel and not a channel count: 4 for RAW Bayer and YUVdG. Every caller has to follow the rename, including `processed_as_8bit` and `layout_to_grey`. The forwarding casts rely on the module's `colour_t` enum having the same numbering as the ints used here, and I still need to check that. Tests should be built both with and without the module. With it, an HSV or YUVdG image should convert to RGB and to grey. Without it, those spaces should still fail to convert, and the RAW grey factor should stay 0.5.